Importing a PDF is slower than it should be, and a good part of the time is spent writing each page's full-size JPEG. The page picture comes out of the renderer in a 32-bit RGB layout, yet saving it through the toolkit's image writer copies every scanline into another layout before compressing. For documents with many pages this adds up noticeably. Page images should be written straight from the rendered picture's memory, with the same quality setting as today. A failure to encode or write any page must still be reported as an error with the existing message.

Today each worker renders a page into a QImage and calls page.save(image, "JPEG", kPageQuality), then writes a thumbnail through saveThumbnail. The save goes through Qt's JPEG plugin, which converts each line of the 32-bit picture into packed RGB before handing it to libjpeg. With large pages and many of them, that per-line copy costs a good share of the import, even though libjpeg can read the 32-bit layout directly.

I am going to call libjpeg myself. libjpeg-turbo's extended colour spaces let it consume four-byte pixels. A Format_RGB32 or Format_ARGB32 pixel is a 0xffRRGGBB or 0xAARRGGBB word, which on little-endian lies in memory as B, G, R, X, so JCS_EXT_BGRX fits. On big-endian the bytes are X, R, G, B, so JCS_EXT_XRGB fits, and Q_BYTE_ORDER chooses between them at compile time. Any other format is converted once to RGB32 first, which is no worse than today. ARGB32 alpha simply lands in the ignored X byte. I pass each row to jpeg_write_scanlines with a const_cast on constScanLine. libjpeg does not modify input rows, and this avoids detaching the image. I keep kPageQuality so output quality does not change.

libjpeg reports errors through error_exit, which by default calls exit(). I put the jmp_buf next to the jpeg_error_mgr in one struct and install an error_exit that longjmps back, so a failure ends with an empty QByteArray. jpeg_destroy_compress and std::free on the buffer from jpeg_mem_dest run on both paths. The locals I touch across setjmp are set before it or only read after a successful return, except buffer and size, which libjpeg changes after it, and buffer is freed on both paths. I should still check that buffer and size are safe there, since jpeg_mem_dest writes through their addresses. The QByteArray is assigned only when setjmp returns zero. Writing goes through QFile, and the result counts as success only if the bytes are non-empty, the file opens, every byte is written and flush succeeds. That way the caller's existing "cannot be written" message still covers encode failures.

The thumbnail path stays as it is. The build has to link libjpeg and find jpeglib.h, so the CMake or project file needs the dependency. That file and packaging still need a look. The headers csetjmp, cstdio and cstdlib join the includes, and cstdio comes before jpeglib.h because that header needs FILE.

A test should import a small PDF and check that each page JPEG decodes with QImage, has the rendered page's dimensions, and that its colours roughly match a known page, which catches a wrong channel order. It should also cover a non-RGB32 render, and check that an unwritable destination still produces the existing error.